The confusion-matrix grid does not show which cell is being browsed. Its current cell follows any click, even on a cell that browses nothing: a count of 0, the totals column, or a class title. It also keeps pointing at the old cell after "Go To" or after loading a new file. The dotted focus frame should sit on the cell whose record is on screen and on no other cell. It should follow go-to and new loads, and vanish after a failed load. Dragging should still select a range without moving the frame, and a load should clear that range.

The grid keeps one notion of "current": `col_`/`row_`, with `anchorCol_`/`anchorRow_` as the other corner of the selected range. A mouse press moves it, so the focus frame probably goes wherever the user clicked. The form's real browsing state is elsewhere, in the table's `FCurrE` and `FCurrP`. The two drift apart in every case where a click does not browse: an empty count, the totals column, a title that prints class statistics and writes a ROC file. They also drift whenever the form changes the record without a click, as with "Go To", a fresh load, or a failed one.

I don't want to make clicks smarter inside the grid. The grid cannot know which cells hold records, and selection still has to follow the mouse for drags. So I will split the two ideas. The selection corners stay as they are. The grid gets a separate shown-current cell, `curCol_`/`curRow_`, which starts at -1, -1 meaning none. It is readable through `CurrentCol`/`CurrentRow` and set only by the owner through `SetCurrentCell`. A click selects but never moves it.

The owner then has to keep that cell in sync. I could call the setter from each handler that changes `FCurrE`/`FCurrP`, but that means many call sites and it is easy to miss one, such as the checklist key handlers or a load path. Every button and checklist connection already goes through `platform::Guarded`. I'll route them through one `Handle` template instead: it runs the handler under the error box and then calls `MarkCurrentCell`. That function sets the cell to `FCurrE + 1`, `FCurrP + 1` when there is a `ClsTbl` and the form is `Browsable()`, and to -1, -1 otherwise. A handler that throws still gets its mark refreshed afterwards, so a failed load clears the frame. The draw-cell callback is not a user action and must not re-mark, since marking likely repaints. It stays under `Guarded` alone. I still need to check that the grid's own click path into the form goes through `Handle` as well.

The edge cases follow from that rule. A click on a zero count or on the totals column leaves the mark where it was. A title click prints the class lines but does not move the mark. "Go To 1" moves it to record 1's cell. A new load marks its first record's cell, which may be the same cell or a different one (for example column 2, row 1). A malformed file leaves nothing marked. A load should also forget any dragged range, so no stale highlight survives.

The test should look at what the user sees, not only at the accessors. After setting the active window and making sure the grid has focus, I'll grab the viewport and check the frame's first dot, one pixel inside the cell's top-left corner, for black. For each step I'll also check that no other non-fixed cell shows that dot. The steps are a series of clicks and a go-to, each with its expected cell. At the end, the memo's last line should confirm the title click wrote its ROC file.

Separately, I'll drag from one cell to another. The mark should not move, and the highlight colour should appear on the range but not on the anchor cell. Then I'll run a reload, a load of a two-record file, and a bad file. These should give the first record's cell, column 2 row 1, and -1, -1 respectively, with no frame anywhere after the failure. That needs `QApplication`, `<functional>` and `<utility>` in the test file.